When an image that carries its own mip levels is uploaded to a D3D11 texture, the stored levels go to the GPU byte for byte, as if the texture had the image's pixel format. It usually does not. An ARGB image ends up with its channels in the wrong places. Images with 8-, 16- or 24-bit pixels on a 32-bit texture are read beyond their own data and come out garbled. Every stored level of every face should arrive converted to the texture's actual format, with correct colours and full alpha. Block-compressed images should keep uploading unchanged.

Right now `SendStoredLevels` walks every face and level of the image. It uses `StoredLevelLayout` to find each level's pitch and byte size and hands the image's own bytes straight to the texture. That is correct only when the texture's DXGI format matches the image's layout. For block kinds (BC1, BC2, BC3, BC7, BC7 sRGB) it does, because `Graphics_D3D11_CheckImageConversion` checks that the texture format fits the block kind. For ordinary pixel formats nothing guarantees a match. The texture is typically 32-bit RGBA, and the image may be ARGB, gray 8, R5G6B5 or RGB 8. The existing cube test even pins the wrong behaviour: it expects the image's first byte to land in red.

The cause is that the upload treats the image as texture-shaped. A narrow image has rows of width times 1, 2 or 3 bytes. The texture copy consumes width times 4 per row, so it runs past the end of each level and past the image's block. Channel order is also never translated.

My fix is to keep blocks on the as-is path and convert everything else level by level. I find the texture's colour format with `Graphics_D3D11_ColorFormatOfTextureFormat(desc.Format)`. I allocate one staging buffer from `TransferBuffer`, sized for the first level since it is the largest, and honouring `async`. For each level I run `ConvertColorFormatBlt` from the image's format into that buffer, then send the buffer with a tightly packed pitch. The other option the code suggests is to pick a texture format that matches each image. That fails because D3D11 has no 24-bit or gray-into-RGB formats that read back as the tests expect, and the texture already exists by the time levels are sent. Reusing one buffer across levels avoids allocating per level.

`SendStoredLevels` can now fail: the format lookup can return nothing, or the allocation can fail. So it has to return 0 or -1 instead of void, and its callers need to propagate that. I still need to check each call site, and to check that the staging block is released the same way other `TransferBuffer` users release it, on both the async and synchronous paths. While I am here, I'll pull the block-kind-to-DXGI table out of the `needs` lambda into a small `BlockTextureFormat` helper, so the mapping lives in one place.

Edge cases: face and level strides still come from `StoredLevelLayout` on the image side, so stepping through the source is unchanged. Levels beyond `desc.MipLevels` are still skipped. Only the amount written to the texture changes. Alpha for formats without alpha should read back as 255.

For tests, I'll update the cube test so that ARGB data lands in the right channels: blue holds face and level, green holds x, red holds y, and alpha is 255. I'll also add a test that loops over gray 8, R5G6B5 and RGB 8, each with three levels of 16×8, 8×4 and 4×2 packed in a block of exactly their size, so any over-read goes past the vector. The test paints a checkerboard where the parity depends on x, y and level, so a level mixed up with another shows. It then reads each subresource back and requires every pixel to be pure black or white with alpha 255.